Reading drawings files should use the project's shared small-file reader instead of a private copy. When the shared reader reports a file over the drawings size limit, the user must still get the same "larger than a drawings file can be" message that an oversized text gets today.

Today ReadDrawingsText builds the size message inline when the text exceeds kMaxDrawingFileBytes. The drawing-file reader has its own ReadSmallFile, which reads one byte past the limit so that this check in ReadDrawingsText catches large files. I am moving that reader to the shared helper, which returns a kTooLarge status. On that status ReadDrawingsText never runs, so the message has to come from somewhere ReadDrawingFile can also reach. Copying the string into ReadDrawingFile would let the two copies drift apart. So I put the text in one function, DrawingsSizeProblem, declared in the header next to the limits, and call it from both places.

The wording and the KiB figure stay exactly as they are, since the figure is still kMaxDrawingFileBytes / 1024. A test should check that an oversized file read from disk and an oversized text passed to ReadDrawingsText give the same error, and that a file exactly at the limit is still read. It is probably worth confirming how the shared reader treats that boundary.